The options dialog only ever produces JPEG output, with no way to cap how large an output file gets and no way to drop the GPS position carried over in EXIF. Users want a "形式" page where they can pick JPEG, PNG, WebP, AVIF or JPEG XL, set a maximum file size in KB (0 meaning no limit), and remove location data. These choices must show their saved values when the dialog opens and be stored on 確定.

TCFORM::FormCreate copies each AppSettings field into its control, for example JPGGroup, CopyExif and Progress. btOKClick writes them back, using chosen() for radio groups so an unselected group keeps the old value. The new page's controls (FormatGroup, MaxFileKB, NoLocation) and the OutFormat, MaxFileKB and NoLocation settings exist, but nothing connects them yet, so the page would open blank and its edits would be lost. I set FormatGroup through engine::FormatOf(s.OutFormat) rather than the raw number. That way, a stored value from a hand-edited settings file probably maps to a valid item instead of leaving no selection, which is why I need the engine/OutputFormat.h include. A negative MaxFileKB means "none", just like 0, so I show std::max(s.MaxFileKB, 0) and the user never sees a stray minus sign.

On save, the field is a TNumEdit capped at 9 characters, so its text should be digits only. toInt() gives 0 for an empty field or a failed parse, and 0 means no limit, which is the behaviour I want. Tests should pin down that a negative stored MaxFileKB displays as 0, that an empty field saves 0, and that all three values round-trip through the dialog unchanged.